The test support code for the download tests (the helpers that start a local HTTP/HTTPS server and an nginx instance) and the proxy tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: trailing comments are not aligned, and some wrapped expressions break at places the formatter would not choose. This makes formatting checks noisy and mixes unrelated whitespace churn into later real edits. The files should match the formatter's output exactly, with no change in behaviour.

The helpers are functionally fine. OpcoesServidor and OpcoesNginx declare members with trailing comments whose columns drift from one member to the next. NginxTeste's constructor calls std::filesystem::permissions with the mask split across two lines, and it builds nginx.conf through a long chain of stream insertions. That chain has a break before the pid line and another in the middle of the ssl_certificate_key pair. None of these match what the formatter emits under the project's style, which probably has a column limit of around 120. So every formatter run produces a diff in code that nobody meant to touch.

The fix is to apply the formatter's layout and nothing else. Trailing comments on consecutive members get aligned to a common column. The permissions call becomes a single continuation line after the opening parenthesis. The "user root" conditional joins the same line as the "pid" insertion. The ssl_certificate_key insertion is re-wrapped so the ternary fits and the terminating ";\n" moves to its own line. I could hand-tune the breaks or add clang-format off markers around the config builder to keep the old shape. But that would leave the file inconsistent with everything else and require manual care on every edit, so I'd rather accept the tool's output verbatim.

The thing to watch is that the reflow must not alter any token. That means the order of the << insertions, the literal strings such as "pid ", ";\n" and "    ssl_certificate_key ", the geteuid() == 0 check, and the perms mask that removes others_write and group_write. If the reflow keeps them all, the generated nginx.conf stays byte-identical and the folder permissions stay the same. The same reformatting applies to the proxy test's kVariaveis table, the RegCreateKeyExW call, and the table of Caso entries, where the formatter spreads long initialisers one field per line. Those entries must keep their field order and values.

No new test is needed, since nothing observable changes. The existing download tests against the local server and nginx should still pass, showing the config text is unchanged. The proxy cases should still pass with the same expectations. Afterwards, running the formatter over these files should be a no-op, and that is the real check that the work is complete.